Formatting in this file has drifted from the project's formatter style. Brace placement and trailing-comment alignment no longer match what the formatter produces, so every formatter run leaves noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

This is a whitespace and layout pass, and it probably runs across several files at once. In this file, `round_half_away` puts its whole body on one line, while the formatter wants the braces and return on separate lines. The trailing comments on the `at` and `angle` members of `ProbeHit` are padded differently from the formatter's alignment, and they should end up one space closer. The cast, the floor/ceil expression and the half-away rounding in `round_half_away` stay exactly as they are. The constants and `CellReader` keep their current form.

I'll run the formatter instead of fixing spacing by hand, because hand edits drift again on the next run. Other files need the same pass in the same change: tests, filth projection, headers with class and enum braces. Otherwise the diffs keep recurring. No new test is needed. The existing rounding cases, for example 2.5 to 3 and -2.5 to -3, should still pass unchanged.